Time labels in a chat window come out differently depending on how the messages arrived. The same conversation opened in one batch, paged in from above, or loaded and then extended by new arrivals shows labels in different places. A quiet run of messages a few minutes apart can also drift a long way without a label, and the first message of a fresh window gets none. Whether a label sits between two messages should depend only on those two messages. Every way of reaching the same conversation should then show the same labels in the same places.

Today `TimeLabelDue` keeps two marks per window, `top` and `bottom`. It measures each new message against the mark on its side. A label is due when the minutes beyond the whole hours of that gap are more than 4, and only then does the mark move. When both marks are 0, the first message sets them and returns false, so an empty window's first message gets no label. `BuildHistory` calls `TimeLabelDue` with `kUp` for every item after the newest one in a batch, and again for the message the conversation holds just before the batch. So a label inside a batch depends on the window's marks, not on the neighbouring item.

That is the cause. The marks only move on a label, so they carry state from whatever came earlier. A window that first got ids 6, 5, 4 and then 3, 2, 1 compares against different marks than one that got all six at once. A chain of 3-minute steps is always measured back to the last labelled message, never to its neighbour, so where labels fall depends on the chain's history. Patching the marks' starting values cannot fix this, because the answer is still path dependent.

My plan is to make the rule a pure function of two messages. I'll add `TimeLabelBetween(older, newer)`, built on a helper that takes whole-minute times. It returns false when the gap is not positive, and otherwise counts the minutes beyond the whole hours and requires more than 4. `BuildHistory` will use it between adjacent items and between the batch's oldest item and `history.olderMessage`. The batch's oldest item keeps its label when no older message is known. I'll keep the marks, but redefine them as the oldest and newest message the window shows. `TimeLabelDue` will compare against the side's mark, always move it, using `max` for `bottom` and `min` for `top` so a stale message cannot pull it back, and return true for the first message of an empty window. After a batch, `BuildHistory` has to push the marks out to the batch's oldest and newest whole minutes. The header comments for the marks, `TimeLabelDue` and `BuildHistory` need rewriting to match.

Edge cases. A gap of exactly 5 or 65 minutes labels, while 3:59 (whole minutes 3) and 62 minutes do not. Whole hours count for nothing, so 11:14 to 14:14 gets no label. A message that is not later than the newest shown gets no label and leaves `bottom` where it is. Upwards, 4 minutes above the top gets no label and 9 minutes above the original top (5 minutes above the new top) does. Any callers of `TimeLabelDue` elsewhere, such as the code behind `BelowData` for arrivals, still need a look, since the first message now gets a label.

Existing expectations shift with this. In the skipped-message test, `marks.top` becomes the batch's oldest shown time, `kTen + 18*60`. The oldest batch there now starts with a label for message 2, which is 18 minutes after message 1, where before it had none.

The tests should pin down `TimeLabelBetween` at the 3/5/62/65-minute boundaries and for a non-later pair. They should cover `TimeLabelDue` moving its marks on every call, and its true result for an empty window. The key test builds one conversation three ways: one batch, a newest page followed by older history, and history followed by arrivals below. All three must produce an identical oldest-first list of labels and ids. The times should cover whole hours, a gap with minutes beyond the hour, and a 64-minute gap.